The JSON config readers spell out the same early-return by hand over and over: run a nested read, check the status, and return it if it failed. The same pattern repeats across the optional, vector, colour, byte-array and window-extent readers. The project already has a shorter shared way of propagating failures. These readers should use it, so that error flow looks the same everywhere, without changing which errors are reported or when.

Today each nested read in this file is written as "if (auto s = read_value(...); !s) return s;". The same form appears in the std::optional and std::vector readers, in the per-channel read_byte loop of the Color reader, in the 16-byte array reader, and in read_extent_field's call to read_extent. Other parts of the project are moving to the TRY macro for exactly this case, both for plain Status propagation and for unwrapping a Result into a value. The clearest example is create_window in the shell code. Using the macro here keeps the readers consistent with the rest of the code and removes the throwaway status variables.

Each call site returns ReadStatus from a function that itself returns ReadStatus. I still need to confirm that TRY returns the failed status unchanged, with no wrapping and no conversion, so the error text stays the same. The loops must still stop at the first failing element. The vector reader assigns `out` only after its loop, so a failure leaves it untouched, but the 16-byte array reader writes `out[i]` inside its loop, so a failure there leaves `out` partly written. I only rewrite the pure propagation sites. The expected(...) calls, which build a fresh error, stay as they are. A test should check that a bad element in a vector or colour array yields the same message as before, and that the optional and extent readers still pass inner failures through as-is.